Several parser source files each carry their own private copies of the same small token helpers: "consume this symbol if it comes next", "require this symbol or return an error code", "require an identifier". Elsewhere the same save/read/restore steps are written out inline. The copies have drifted in name and form, so the same idea reads differently from file to file, and every new parser file tends to add yet another copy. I want one shared way to do these checks, available wherever the lexer buffer is used. The error codes reported and the tokens consumed must stay exactly as they are today.

Today the common-type file, the procedure-parameter file, the procedure file and the module file each define their own helpers in an anonymous namespace. `PeekSymbol` saves the position, reads one symbol and restores only if it does not match. So despite its name it consumes a match. The module file has `NextIs` and `NextIdent`, which never restore. The procedure file has an `Expect(lb, symbol, missing)` that returns the given error code or `errOK`. Everywhere else the pattern `if (!lb.NextSymbol(code) || code != symX) return errY;` is written out by hand. `ReadSpecializedType` and `ReadPointerSpecBase` each use a save / NextSymbol / always-restore sequence to look for `<` without consuming it.

All of these are really properties of the lexer buffer, not of the files that use them. I will add four members to `CLexBuf`. `Accept(symbol)` consumes the symbol when it matches and otherwise leaves the position untouched, which is the exact contract of the old `PeekSymbol`. `Peek(symbol)` reports a match without ever consuming. `Expect(symbol, err)` returns `err` or `errOK`. `ExpectIdent(text, err)` does the same for identifiers and fills `text`. Making these members is better than moving one of the free functions into a shared header: every caller already holds an `lb`, and a member keeps the save and restore bookkeeping next to `SavePos`/`RestorePos`.

The naming needs care. The old `PeekSymbol` consumed on a match, so every `PeekSymbol` call becomes `Accept`, not `Peek`. Only the two always-restore lookaheads for `<` become `Peek`, because `CSpecType::Init` then has to read that `<` itself through `Expect(symLss, …)`. Swapping these by mistake would either eat the `<` twice or leave it in place. In the module file, `ReadImportStart` and the `:=` branch of `ReadImportEntry` already restore by hand on a mismatch, so `Accept` drops that manual restore with the same effect. In `ReadPointerCommonBase` the condition `code == symRECORD && !lb.Accept(symCASE)` keeps its short-circuit, so the lookahead still runs only after a `RECORD`. The `RestorePos(pos)` that follows is still needed.

On failure, the old inline `NextSymbol` checks leave the bad token consumed. Every caller returns an error immediately, so whether `Expect` restores or not should not change any result. I still need to confirm that no caller retries after an error. I also need to check what `ExpectIdent` writes into `text` when the token is not an identifier, since `NextSymbol(code, text)` may already have filled it. Nothing reads it after an error, so this should be harmless. Functions that end with "check then `return errOK`" collapse into `return lb.Expect(...)`. That is equivalent because `Expect` returns `errOK` on success. Some `int code = 0;` locals may go unused after the rewrite, but several functions still call `NextSymbol(code)` elsewhere, so I will only drop the ones that really become dead.

Beyond the four files, the lexer header and source gain the new members. I should search the whole project for any further private `PeekSymbol`, `NextIs`, `NextIdent` or `Expect` copies and for the open-coded pattern, and convert or note them. Any file that is left alone would also clash by name once the members exist only if it calls them unqualified, which it does not.

Tests should pin down behaviour rather than structure. Error cases should still report the same codes: a missing `;` after the module name, a missing `>` in a specialization, a missing `:` in a receiver, and a non-identifier where a tag is expected. Optional tokens such as `VAR`, `:=` in imports, `NIL` as a specialization and an empty `<>` default should still parse. `T<...>` after a qualident must still be read once, with `<` neither skipped nor doubled. A `RECORD` without `CASE` in a pointer base must still fall back to `sigNoMoreDecl`.